The results group at the end of a tournament file is handled by a separate results-file module under core/uitslag. That module recognises its own key strings outside the tournament key set. The wanted outcome is that results keys are ordinary tournament keys, each known by one name, living with the other file code in core/bestand. A text holding only results lines must still never count as a tournament file, and readers of the older format must still skip these lines.

Right now the tournament text writer appends `UitslagenBestand::Regels(model.Uitslagen())` after everything else. The line reader offers each line not handled earlier to `UitslagenBestand::LeesRegel` with the upper-cased key string and only then looks up the tournament key. So the results keys never pass through `ZoekToernooiSleutel`. I want them as `TToernooiSleutel` values (Punten through UitslagTeam2), placed after the existing ones, so a range check `IsUitslagSleutel` identifies them. The reader then dispatches on the parsed key instead of doing string matching in a second place. The code moves to core/bestand as `UitslagenGroep`, next to the reader and writer, and this file only swaps its include and the call in `ToernooiTekst`.

The risk is that adding these keys makes `IsBekendeSleutel` accept them. A file holding only results lines would then pass as a tournament text. `IsBekendeSleutel` has to keep excluding them. The tests should pin down three things. Every written group key maps to a results key. None is "bekend". `ToernooiLezer::IsToernooiTekst` rejects the group alone. The existing tests that compare the group's lines before and after an edit are updated to the new name.